The product's file layer offers a routine that creates a folder and all its missing parents, with its own recursion, Win32 error handling and fault-injection hook. Probably only tests still need it, so the product carries code and an injectable failure point that nothing in the application exercises. It should leave the shipped file API. Tests must still be able to set up nested folders, including ones with non-ASCII names.

Today CreateDirectories first checks faults::Armed() and may strike FileOperation::kCreateFolder. It then calls CreateWithParents, which tries CreateDirectoryW. On ERROR_PATH_NOT_FOUND, when the parent is not "." and is shorter than the path, it recurses into the parent and retries. If the folder exists in the end, which covers a drive root, it returns; otherwise it throws a Win32 error naming the path the caller asked for. The header documents it, and a Files test pins the parent creation, acceptance of existing folders and the FileError thrown under a regular file. I believe the callers are now only tests, so I'm dropping the helper, its declaration and that test, rather than keeping a fault-injectable production path that exists only for test setup.

In its place, the test support library gets a CreateDirectories built on std::filesystem::create_directories over FileSystemPath. That keeps UTF-8 names correct on Windows without reimplementing recursion. Its failure becomes std::filesystem::filesystem_error instead of FileError, which I note in the helper's comment. Each test file that used the old function needs a using testing::CreateDirectories. I still need to check whether kCreateFolder has any remaining user and whether a non-Windows implementation of the function also has to go. The existing tests that build nested folders are what confirm the helper works.